The comment that documents the fast inflate engine's contract sits above the ParallelCheckGuard class rather than above InflateWithEngine, so a reader takes it for a description of the guard. It should sit with the function it describes, so the contract stays easy to find and trust.

The comment explains that InflateWithEngine works over the entry whose first chunk of `first_chunk` bytes is already in the input buffer, with `left` bytes after it. It also says output leaves only in full buffers, `*wrote` records whether anything reached the file before kRedo, and kFinished comes back only when the stream ended with a matching check value and was written in full. Right now it sits directly above the one-line comment for ParallelCheckGuard, so the two read as a single block describing the class. InflateWithEngine itself has no comment.

I am only moving the block to just above InflateWithEngine's signature, with the wording unchanged. The guard keeps its own short comment. There is no behaviour change and nothing new to test; the build should still pass the existing inflate tests. While I'm here, I should probably check that no other comment in this file has drifted away from the code it describes.